The shell's screen text has no reliable way to skip a picture that only serves as the backdrop for words drawn over it, such as the ad banner's theme images. Today it guesses by geometry and can misjudge. A view should be able to declare itself hidden from accessibility, together with everything it holds, so the screen text leaves it out.

The shell currently guesses at backdrops with isBackdrop. A view counts as one when it covers at least 0.9 of its parent's bounds and some later, visible sibling overlaps it. That rule is a heuristic. It can drop a picture that matters, or keep one that only sits behind text, and an app has no way to say which case it is. UIKit already answers this question with accessibilityElementsHidden, so I give UIView that property: a plain bool that defaults to false, with a getter and a setter next to accessibilityTraits. Unlike the traits getter, it is not virtual, because nothing needs to override it.

The shell's screen code then has to drop the geometric guess and skip any view that reports true, including all of its subviews. TallyAdView marks its portrait and landscape backgrounds as hidden. A test should cover three things: an image view that is flagged and laid under labels leaves no "[image …]" text; a view that is not flagged still shows; and the subviews of a flagged view are left out too.